Pricing each state in a block's loop does a set of per-state steps that cost more than the work they guard. The step that puts the block's instance back to the snapshot calls the general instance copy every time, even when the frame holds only a few numbers. Decisions that never change inside a block, such as whether states are copied, whether the record is fresh, and how priced values are scaled, are also made again for every state. Per-state pricing overhead should drop, with results unchanged.

Right now, before each priced state, the loop calls rskex_restore. On every call it checks that there is a snapshot and a record, then calls cmpinsd to copy the snapshot into the block's instance. For a frame that is numbers only, I expect that call costs more than copying the handful of doubles it moves. The loop also re-reads run->pricing.full_vectors on each iteration and always calls rskex_fresh_record. Post-processing of priced states builds its scaling once per call, not once per state.

I want to turn the restore into a plan that each block works out once. rskex_restore_plan fills a small struct with the instance and the snapshot. It asks cmpinsr whether the frame is numbers only. If so, cmpinsr hands back the slot pointers and up to three [first, end) ranges. The loop can then copy those ranges inline. A negative count means the loop falls back to cmpinsd. The header's declaration of rskex_restore changes to the new struct and the plan function. The comment on the post-processing passes changes to say that priced states are now processed in the block's loop, per priced_values.h. Another option is to keep the function and add a fast path inside it. That still costs a call and repeats the checks for every state, so it gains little.

Edge cases: the plan must leave the instance null when there is no snapshot, no record, no instance, or when the instance is the snapshot itself. Otherwise the restore would copy onto its own source. The range copy must allocate nothing, which holds because rskex_take_snapshot already sized the matrices. Tests should check three things. Priced values must match before and after, for both numbers-only frames and frames that take the cmpinsd fallback. Block 0, whose instance may equal the snapshot, must stay unchanged. A state priced after a mutating one must still start from the base state.